The command tests have no way to start the gateway under a constrained environment, such as a low open-file limit. I want test suites to be able to configure the gateway process before it launches, so behaviour under resource limits can be exercised.

Today StartSuite in CommandsProcessFixture only accepts the client configuration text. It builds the peer, creates a GatewayProcess, trusts the peer, optionally writes clientconfig.xml, picks a free loopback port and starts things. A suite has no hook between constructing the GatewayProcess and starting it, and that is exactly where setup such as limiting open files has to happen. GatewayProcess is gaining LimitOpenFiles, which swaps the launcher for a shell script that sets soft and hard ulimits and then execs the gateway. That only works if it is called before Start. So I'll add an optional std::function<void(GatewayProcess&)> prepare parameter, defaulting to empty, and call it right after construction. This also needs the <functional> include.

A callback keeps the fixture generic, so I avoid adding a fixed limit parameter per feature. The existing SetUpTestSuite call with no arguments stays unchanged. Because prepare runs before the config file is written and before the port is chosen, a callback could touch the directory without being overwritten by anything except clientconfig.xml itself. A derived suite should start the gateway with a small open-file limit, confirm the log reaches "Load config returned", and check that commands still behave when descriptors are scarce.